Several real-window end-to-end tests each build the application's parts for a fake site by hand. They repeat the same steps: load the app context, set up the HTTP client against the site with some credentials, set the opener, and set the no-argument command line. The copies can drift apart. The tests should share one way to do this, and each should choose only the site, the credentials and the opener.

Right now the hub test, the browser-launch fixture and the page-rights fixture each repeat the same block. Each calls config::build_app_context and asserts it succeeded. Each wraps the context in a shared AppContext and calls remote::build_http_client with the site URL twice and the context's config.identifier. Each then sets the opener and sets args to {"quorvel"}. The only things that differ are the site URL, the credentials object (a fresh FakeCredentials or a preloaded fixture member) and the opener. That makes those three the parameters. I'll put the shared helper in the real-shell test header next to admit_reports and reporting_app, since every one of these tests already includes it.

The helper can't ASSERT on its own, because gtest's ASSERT macros only work in void functions. So it returns a Result<app::AppParts> and passes a failed context build straight up as unexpected. Each caller keeps its ASSERT_TRUE with the error message and moves *parts into reporting_app. The header takes on the includes for remote.hpp, app_context.hpp and <string>. The callers can drop startup.hpp, remote.hpp and app_context.hpp, as long as they reach them through the header. The behaviour should be identical, so the existing tests passing as they did before is the check.